Dialogs that are centred over their owner window do not end up centred. Under some window managers they land a title bar's height lower than intended. They should sit truly centred over the owner window whatever window manager is in use.

CentreOverOwner takes the geometry of the owner's top-level window, subtracts half the dialog's width and height from its centre, and calls move() with that point. move() positions the window frame by its corner. Where the window manager adds the title bar after placement, the client area ends up pushed down by the decoration height, so the dialog sits low. Computing the decoration myself would mean reading frame margins, which are probably unknown before the dialog is first shown. I would rather ask for the dialog's own client area: setGeometry with the computed top-left and the dialog's current size. The manager is then asked to keep that area where it is and build the frame around it. When there is no parent widget, the function still does nothing.

The size stays the dialog's own, so nothing gets resized. I should leave a comment explaining why setGeometry is used in place of move, so nobody "simplifies" it back. Callers probably need no change, but the places that call this helper deserve a look. A test can pin down that, after centring, the dialog's geometry().center() matches the owner window's centre, within rounding from the halved width and height.